The main-window tests deal with modal windows through a small local helper. It polls for the first modal window after an action and either closes it and returns its text or passes it to a callback. It only ever sees one window per action. A second or unexpected message box goes unnoticed, or blocks the test. A test that expects no message cannot tell "none appeared" from "something else happened". I want these tests to record every message box an action raises, answer dialogs they expect, and fail clearly on surprises. The handling should be shared so other window tests can use it.

Today the test file defines `withModal` in its anonymous namespace. It starts a 10 ms `QTimer`, runs the action, and on the first tick that finds `QApplication::activeModalWidget()` it stops the timer and hands that widget to `answer`. By default `answer` reads the `text` property, closes the widget, and the text is returned. If no modal opens, the result is an empty string. Each test wraps every single action in its own call, so `listCommandsPlaybackAndGuards` makes three separate calls to check three boxes, and `loadErrorsAreReported`-style checks compare the same expected string three times.

This shape causes several weaknesses. Once the timer stops, it handles nothing else, so an action that raises two boxes leaves the second one modal with nobody to close it. Returning an empty string conflates "no box" with "a box with no text". In the offset-picking test the callback has to check for itself whether the modal is a `Form2` with a `Picture1` child. If it isn't, it closes it and sets a flag that is verified afterwards. That is defensive code that only exists because the helper cannot say which kind of window it expects.

I am moving this into a shared `testing::ModalDriver`, included from `ModalDriver.h`. A test creates one driver for its whole body. The driver collects the text of every message box into `messages`, in order, and runs handlers queued with `onDialog` against dialogs as they open. The tests then assert on the full list at the end, for example `QStringList(3, expected)` for the three bad-image reports, or the three Chinese and English guard messages. That pins both the contents and the count, so an extra or missing box fails the comparison. Where no message is expected, as in the case-insensitive image test, I assert that `messages` is an empty `QStringList` rather than inferring it from empty return values. I am keeping this in a shared header rather than extending the local lambda because other window tests probably want the same behaviour.

For dialogs, `onDialog` takes a `QDialog*`. In the offset test the handler asserts with `QVERIFY` that the dialog is a `Form2` with a `Picture1` child, then clicks and presses keys as before. Afterwards I check `driver.pendingHandlers()` equals 0, which proves the dialog actually opened and was answered. That check replaces the old `answered` flag. The action itself, clicking `Command7`, now runs directly after the handler is queued instead of inside a lambda. In the image-size test the handler reads `Picture1`'s size and closes the dialog, and I also assert that no message box appeared alongside it.

Edge cases I need to respect include the order of handler registration versus the action. The handler has to be queued before `Command7` is clicked, or the dialog would open with nothing to answer it. `QVERIFY` inside the handler only returns from the lambda, which is why the pending-handler count after the click matters. The driver must also stop its monitoring when it is destroyed at the end of the test, as the old timer did, so nothing fires into a later test. How it does that is something I still need to check in the header.

The tests should pin down a few things. Each guard action yields exactly its expected message, in order. Bad images are reported once per attempt across list selection, `Initial`, and looped playback. Case-insensitive lookup raises no message at all. The offset dialog is consumed and produces the `11 13` offset whether it is confirmed with Enter or closed.